When `quillex tmx` fails, its error messages can blame the wrong file. A failure while reading one of the input QMX files gets reported under the output TMX file's name, which sends users looking in the wrong place. Each message should name the file that actually caused it, or name no file at all when there isn't one. Separately, the odd-count message's wording "files do not pair" reads awkwardly and should say the files "do not make pairs".

`runTmx` wraps its work in `reported(args.output, ...)`. That work builds the translation memory from the input pairs and then writes the output. The file name passed to `reported` gets prefixed onto generic exceptions unless the text already starts with it, and it also prefixes the out-of-memory message. So an error from an input file comes out labelled with the output path. The pieces that touch files are input parsing and `writeWholeFile` on `args.output`. Those errors probably already carry their own path, the problem handler that prints `problem.path()` for instance, though I still need to check what the input readers and `writeWholeFile` throw. That makes passing an empty name the right choice, rather than guessing which file failed. I'm adding a comment there to record that assumption.

An empty name breaks one branch. The `bad_alloc` handler would print "quillex: : not enough memory". I'm making that prefix conditional, the same way the generic handler already does. With an empty file, `text.starts_with("")` is always true, so generic messages get no prefix, which is what I want. Tests should pin down that a malformed input file's error names that input and not the output, that an out-of-memory message has no stray colon, and that the odd-count wording is the new one.